Under AddressSanitizer the test binary crashes at exit with "Tracer caught signal 11" during the leak check, after every test has already passed. The sanitized test run needs to finish cleanly, while leak detection and the other sanitizer checks stay in force.

Right now __asan_default_options turns on leak detection, stack use-after-return and strict init-order checking, and it leaves ASan's default handling of dynamic TLS alone. The crash happens late, in the leak pass. That probably means ASan's record of dynamic TLS blocks has gone stale. When a library is loaded later, such as the GL driver or glslang, whose thread-locals are first touched on the effect compiler's thread, glibc moves that thread's block table. The leak checker then scans a range that no longer holds valid memory and faults.

I don't want to turn detect_leaks off or mark that thread as exempt, because that throws away real coverage. Setting intercept_tls_get_addr=0 is narrower: only dynamic TLS stops being tracked, and static TLS, stacks and heap blocks are still scanned. The cost is that a leak reachable only through dynamic TLS may go unreported. I'll record that cost and the reason for the setting in the comment.

To test this, run the sanitized suite and check that it exits cleanly with no signal 11. A deliberately leaked heap allocation should still be reported.